The shared rack test fixture carries a general-purpose fake editor host, with a pluggable callback and run/close counters. Probably only one VstRack test uses it, for one scenario. The shared support should hold just the rack fixture, and that scenario should be self-contained in its own test.

Right now the shared test header defines FakeEditorHost next to RackOnManualDevice. It is generic: it keeps a std::function whileOpen hook and counts runs and closes. Its runModal initialises the session, idles, calls the hook, and closes the session if it is still open. Because of this, every file that includes the header also pulls in functional, EditorHost.h and EditorSession.h. As far as I can tell, the only user is the VstRack test where removePlugin(6) runs from inside the editor's loop. That is why the fake is built so loosely. I will drop it from the header along with those three includes, and leave RackOnManualDevice as it is. I still need to check that no other test refers to FakeEditorHost.

In the VstRack test file, I will write a small host that takes the rack. Its runModal calls initialise(0x4242, nullptr), then idle, then removePlugin(6). It also counts closeWindow calls. The hook and the runs counter go away. The test still has to show that removing the plug-in closes the editor exactly once: closes should be 1, plugin(6) should be null, and the last four dispatches should be rectangle, idle, close, then the plug-in's close. Without a runs counter I can no longer assert directly that slot 5, which has no editor, never ran. I can still cover it indirectly. If runModal had run for slot 5, plug-in 6 would already be gone before its own editor opened, and the dispatch tail would not match. I will note this in a comment. The test file then needs EditorHost.h and EditorSession.h itself.